The device's fused multiply-add probe hides its own failures. If compiling the probe shader, creating the pipeline, buffer, queue or command buffer, or running the dispatch goes wrong, the query just answers "does not split". That answer is indistinguishable from a real measurement, and it is remembered for the rest of the process. Asking from a completion handler would also wait on itself and hang. I want the query to report why it could not answer, to leave a failed probe free to be tried again, and to refuse with an error on the completion thread.

Today `probeSplitsFma` returns a plain bool, and every failure path returns false. `Device::splitsMultiplyAdd` wraps it in `std::call_once` and stores the result in `splitsFma_`. A broken shader compile or a command buffer that did not complete therefore becomes a permanent "the device fuses fma correctly". Callers that choose kernels on that answer would silently take the wrong path. The probe also ignores what `waitUntilCompleted` reports, and it reads the command buffer's status without ever surfacing `error()`.

I am changing both functions to return `Result<bool>`, so each step can report its own failure. The library, pipeline, values buffer, queue and command buffer are each checked in turn. A failed wait returns the wait's error. A status other than completed returns `cb.error()`. `call_once` cannot express "cache only on success" without exceptions, so I am replacing it with a mutex (`probeMutex_`) and an optional cached value. The probe runs only while the optional is empty, and it is filled only when the probe succeeds. A failure leaves it empty, so a later call probes again.

Before probing, I check `onCompletionThread()` and return an error, because the probe waits for its own command buffer. Once a value is cached, the answer is returned even on the completion thread, since nothing has to wait. This matches the header's note that the first `splitsMultiplyAdd` is refused there. The header needs the member types changed to a mutex and an optional. I still need to look at the existing `onCompletionThread` helper, and every caller of `splitsMultiplyAdd` has to handle a `Result` now.

The probe source also has to move to the layer's argument convention. Instead of a hand-written buffer reference in a push-constant block, it declares `BUFFER(0, , float, values)` from `arguments.glsl` and indexes `values` directly. Argument index 0 matches `setBuffer(*values, 0, 0)`. Because the shader includes a file, it is compiled through `device.newLibrary`, which probably resolves the include, rather than `Library::compile`. `commandBuffer()` now returns a `Result`, so I take a reference to the buffer once it has been checked.

Tests should pin down four things:
- on the test device, the probe returns a value rather than an error;
- a call made from a completed handler before any probe returns an error instead of hanging;
- a call made from a completed handler after a successful probe returns the cached value;
- repeated calls agree with each other.